The window services can only show a bare file dialog. It has no title of its own, takes a single file type, and never asks before replacing a file. The program now needs to save a picture as PNG, SVG or PDF. The user should pick the type in the dialog and type a name without an extension, and the file should get the chosen type's extension. The program also has to know which type was chosen. It also needs the system print dialog, titled "Печать", which reports whether the user printed or cancelled. Both behaviours should be covered by tests against the real Qt dialogs, not only fakes.

The test class for `QtWindowServices` checks only that popup items react to the left button. The interface behind it has one file service, `fileDialog`. That service takes a single filter and shows a save dialog with an empty title and `DontConfirmOverwrite`, because saving there appends to a library. That is wrong for exporting a picture. I am adding two services to the interface, implementing them in `QtWindowServices` and in `FakeServices`. The first is `saveFileDialog`, which takes a title, a list of "Description (*.ext)" filters and an in/out filter index. The second is `printDialog`, which takes a `QPrinter`. The tests for the real implementation go in this file.

I build the save dialog as a `QFileDialog` instance rather than calling the static `getSaveFileName`. That way I can set a default suffix from the selected filter and update it on `filterSelected`. The dialog then appends the extension itself, so its own replace-file question asks about the file that will actually be written. Adding the suffix after the dialog closes would miss that question. `filterSuffix` pulls the extension out of the first "*.ext" pattern. The chosen filter is looked up by its text in the list to find its index. If it is not found, `filter` stays as it was offered.

The test has to drive a real dialog. A zero-delay `QTimer::singleShot` runs once `exec` is under way. It takes `QApplication::activeModalWidget()`, records the title and sets `reached`. It then finds the children named "fileTypeCombo" and "fileNameEdit". Those are the widget dialog's own names, so the test probably relies on Qt's non-native dialog, which the test platform likely gives. It is worth a look on each CI platform. To change the type, I press Down on the closed combo box rather than calling `setCurrentIndex`. The key press goes through the same path as a user's choice, so `filterSelected` fires and the suffix follows. A silent index change might not fire that signal. If the combo is missing, the loop starts at `choose` and does nothing. At the end, a still-visible dialog is rejected so the test cannot hang, and `reached` shows the lambda actually ran.

Three rows pin down the behaviour. A bare name with the second type offered comes back as "water.svg" with index 1. A bare name after moving from the first type to the third comes back as "water.pdf" with index 2. A name that already carries ".svg" under the first type comes back unchanged with index 0, so no extension is doubled. Each row checks the full path in a `QTemporaryDir` and the title "Сохранить рисунок" passed in. The Cyrillic filter texts also exercise `filterSuffix` on non-ASCII descriptions.

The print dialog is only available where Qt has print support. Both the implementation and the test sit behind `MOL_CAN_PRINT` from the print-support header. The test skips with `QSKIP` elsewhere, and the implementation returns false there. The test points the printer at an "out.pdf" in a temporary directory so no real printer is touched. Its two rows accept or cancel the dialog and check that the return value matches, that the dialog was reached, and that its title is "Печать".

`FakeServices` needs matching members so that logic tests can script answers. Those are a queue of save answers, where an empty path cancels and a filter of -1 keeps the offered type, plus a record of requests and a queue of print actions. An empty queue cancels in both cases. The includes for `QComboBox`, `QFileDialog`, `QLineEdit`, `QTemporaryDir` and, conditionally, `QPrintDialog` and `QPrinter` also have to come into this test file.